When the serial port cannot be opened, the error box only says "Can't find COM7!" and that the resource might be used by another program. A user can't tell whether the adapter is unplugged, another program holds the port, or their account lacks permission on the device. On Linux the last case is common and easy to fix once you know it. The message should keep its current wording and add a line with the real cause from the system. For a permission failure, that line should name the device's group the user needs to join. The same applies to the voice and clone tools' port messages.

Today `CComPort::Open` returns `kOpenFailed` and shows one fixed error, "Can't find <name>!\nThe resource might be used by another program.", with caption "Error" and the error icon. The only input is the name from `settings.PortName`. Whatever the system said when the open failed is dropped before the message is built, so a refused open, a busy port and a missing device all look the same. The fix is to keep that cause at the point of failure: the errno and, for a refused open, the group that owns the device. Then it can be turned into a sentence, and the sentence appended after a newline.

The hard part is testing. A permission or busy error is hard to produce on a build machine. Only a missing path is easy to get for real. So `CComPort` needs a seam: an extra constructor argument for the serial devices it opens through. Tests can then pass a fake that fails with a chosen errno and reports a chosen group. I prefer this to faking the errno inside `CComPort` itself. The same seam then serves `SerialPort`, the voice link and the clone link, which all need the same reasons. The text comes from one shared function, `serialOpenReason`, with English and Russian variants, so the three tools don't drift apart.

Edge cases I want the reason logic to handle:
- EACCES and EPERM both mean permission. The group is named, with the usermod hint, only when it is known and is not root. Otherwise the text is the generic "add the user to the group that owns the device".
- EBUSY reads as held by another program.
- ENOENT, ENODEV and ENXIO all read as missing.
- Anything else falls back to "System error: " plus the system's description.

The group should be looked up only when access was refused, because it means nothing for a busy or missing device. The existing text keeps its exact wording up to the exclamation mark and the "another program" sentence. Only the newline and the reason are new.

In this file, the single missing-port test becomes a table of cases:
- The real system open of a nonexistent path, marked with error 0, which must come out as the missing reason.
- A fake device failing with EACCES (group "dialout"), EBUSY and ENOENT.

Each case checks that `Open` fails, the port stays closed, exactly one message appears, and the message has the full expected text, caption and icon. The errno goes into the failure output so a wrong row is easy to identify. The link fixture test that marks the port closed and reopens also needs its expected text extended with the missing reason. That is probably because the port it switches to does not exist.

Other places need the same work. The voice link's "Not open <name>" and the clone link's Russian message gain the reason the same way, each taking the devices seam. `SerialPort` has to record the failure (error and group) for both open failures and line-setting failures. An unknown speed should report EINVAL as a system error. I also want tests showing that a device unplugged mid-transfer makes later transfers fail within their time-outs rather than hang.